The code has two copies of the same lookup: one resolves an effect for a lighting list, the other resolves a game group for keyboard lighting's `--group` option. Each accepts either a number from 0 or a name matched case-insensitively against the language texts. If the two drift apart, users get different rules for naming an effect and naming a group. The matching should live in one place so both arguments behave the same, with no change to what users see, including the error messages.

Today `EffectArg` and the `--group` branch of `SetKeyboardLighting` each do the same two steps. First they try `NumberIn(text, 0, count - 1)`. If that finds nothing, they loop over each entry n until one matches, comparing `Text(prefix, n + 1)` with the UTF-8 text converted to UTF-16, using `EqualsNoCase`. The only things that differ are the prefix (`list.namePrefix` or `"tc_game_mode"`) and the count (`list.count` or `groups`). That duplicated logic is what I want to remove.

I'll pull the two steps out into a small free function, `NumberOrName`, that takes the prefix, the count and the text and returns `std::optional<int>`. It will not decide whether an index is allowed or how to report a failure. Those parts really do differ between the callers. `EffectArg` still checks `Offered` and builds its list of offered effects. The group branch still returns its own "invalid game group" refusal. I considered making `EffectArg` more general instead, but it is tied to `EffectList` and its offered set, which groups don't have. A plain helper that only matches is the cleaner way to share the code.

Order and edge cases stay as they are. A valid number wins over a name, names are tried in index order so the first match wins, and the texts are still 1-based. A count of zero should yield nullopt, as before, though whether `NumberIn` handles an upper bound of -1 cleanly still needs a look. Tests should cover a number, an out-of-range number, a name in different letter case, and an unknown name, for both effects and groups.